Drawing each particle's stroke is slow. Every frame rounds 31 lines per particle one at a time and draws each as its own line. The stroke phase should get cheaper, and every frame must still come out pixel for pixel the same as it does today.

In RenderFrame, each particle gets its start column from StrokeStartColumn. A lambda then calls StrokeLine for offset 0 and for the offsets out to StrokeHalfWidth on each side, and draws every line separately with DrawLine. Each of those calls rounds particle.y + offset and particle.prevY + offset through Nearest again, and rounds prevX again. So the rounding is repeated and the lines are rasterised one by one. I plan to build the whole stroke once with MakeStroke, which rounds the shared columns once and the rows in a tight loop.

Nearest(y + offset) is not always Nearest(y) + offset, because ties round to even and values can fall outside the int32 range. So I only switch to DrawParallelLines when Stroke::Parallel() confirms that every row really is the centre row plus its offset. Otherwise I keep the per-line path, using LineAt. Drawing order doesn't matter on the parallel path because the whole stroke is one colour. A test should compare MakeStroke against StrokeLine at halves, past 2^31, at infinity and at NaN. The benchmark should use the app's stroke code.